When "Export Year as GPX" is used on an open year that no longer has any activities, nothing happens at all. Instead, the app should tell the user plainly that there are no activities from that year to export, so the user isn't left wondering whether the command worked.

Right now exportYearGPX resolves the year and asks RideHistoryQuery::rides for that year. If the query fails, it reports through reportUnlisted. Otherwise it passes the result straight to exportGPXToFolder, with a prompt like "Export all N rides from YEAR". When the year is still expanded in the sidebar but its activities have since gone, the query succeeds with nothing in it, and the export path produces no visible result. From the user's side, nothing happens. The empty-store case already shows a "nothing to export" message, so this case should answer the same way.

I'll check right after a successful query: if both rides and unreadable are empty, call dialogs_.showMessage with the title "Export Year" and the text "There are no activities from <year> to export.", then return. Both lists have to be empty, because unreadable entries are probably still worth handing to the export so they get reported. A test should leave 2023 holding a ride, expand only 2024 with nothing in it, and check for exactly one dialog of kind "message" with that title and text.